The seat drawing code and the code around it still use type and helper names that carry an old product prefix: the seat class is GEVrsSeat, each drawable object is a VrsObject, and the colour helper is VrsColor. These names say nothing about what the things are. They also clash with how the rest of the seat view module now talks about seats and their objects. I want the seat, its objects and the colour conversion to have plain, descriptive names across the drawing code, the canvas and the tests. Drawing behaviour must not change at all, so that readers and new contributors can follow the code without knowing the legacy naming.

Today the drawing functions in the seatviews namespace take a const GEVrsSeat and hand out pointers and references to VrsObject. That covers Geometry, LookOf, PaintLook, Anchor, DrawObject, DrawSeat, ObjectPaintBounds and SeatPaintBounds. Stored 0x00BBGGRR colours, or system colours, turn into QColor through VrsColor, which only forwards to colors::ToQColor. The logic is sound: the as-yes fallback to the yes object's geometry, the pen reach for mitred corners, and the circle and polygon bounds. Only the vocabulary is the problem.

The seat type and the object struct are being renamed to ViewSeat and SeatObject, and the header becomes seatviews/view_seat.h. Once that happens, every signature here that names them has to follow. That includes the ObjectLook::geometry member in the drawing header. I also rename VrsColor to SeatColor so that the colour helper fits the same naming. Leaving it with the old prefix would be the only trace left in this file, and callers would see two naming schemes side by side.

I considered keeping the old names as aliases so the change could be spread out. That would leave two names for the same type in headers and tests, and this module is small enough to rename in one go. An alias would also hide leftover uses instead of flagging them at compile time. So I do a straight rename with no compatibility shims, and the compiler lists every place I missed.

Nothing in the function bodies should change beyond the type names. The checks stay as they are: the kNotInUse test, the AsYes and IndependentObjects branches, the AnyVoteObjectOn suppression of an off as-yes object, the ShapeRect loop over exactPoints, the std::max of the three outline widths plus 1.0 for the bounds, and the Anchor choice between a circle's box corner and the first outline point. I need to be careful that the rename does not touch the parameter named geometry in Anchor, or the local g, because those are not type names.

Other places have to follow as well. The canvas uses VrsColor for its background, VrsObject in its paint loop, and GEVrsSeat in its DrawObject override. The override signature has to match whatever interface declares it, so that base class probably needs the same rename; I still need to check it. The demo or fixture code builds seats and objects with helper functions, and the edit tests pass lambdas over the seat type. In the edit tests the database fixture include also moves to participant_data_fixture.h, so that renamed header has to exist. The drawing tests compare pixels against VrsColor. All of these switch to the new names.

No new tests are needed, because behaviour is unchanged. The existing drawing tests are the right guard: as-yes objects on the display and in the editor, and turned, scaled and outlined shapes landing where their geometry says. So are the edit step and copy-to-all tests. They must compile against the new names and keep passing with the same expected pixels and geometries. That shows the rename changed nothing in how seats draw or are edited.